Every side window (usage list, key reference, colours, overview, object list) handles its own lifetime with the same copied block. Each keeps a guarded pointer, builds the window under the main window on first toggle, places it beside the main window under a name, closes it on a second toggle, and on shutdown releases its place and deletes it. The copies already drift apart: some keep the name in a constant and some repeat it as a literal. I want this lifetime handled in one shared place so every side window behaves the same and a new one is cheap to add.

Today the usage window file holds a QPointer<UsageWindow> and a kSideWindowName of "usage". The toggle function closes the window if it is visible and returns. If no window exists yet, it creates one owned by mainWindow->handle() (or owned by nothing when there is no main window) and calls placeSideWindow. It then resets and follows theEditor. Shutdown calls releaseSideWindow and deletes the window. Four other files repeat this almost line for line. The overview window differs only in sizing itself after creation and before placement.

I am moving this into a small class template, SideWindowSlot<T>, in its own header, built with the window's name. It offers toggle(), which returns null when it has just closed the window and otherwise returns the window, created and placed if needed. It also offers shown() for the visible-only checks, made() for "exists, shown or not", and release() for shutdown. toggle takes an optional callback that runs on a freshly made window, so the overview can size itself before placement. A plain free helper would still leave each file to keep its own pointer. The slot keeps pointer, name and ownership together.

Edge cases to keep: the window may already be gone because its owner deleted it, so the slot still needs a guarded pointer. goToListedUse must keep working on a hidden but existing window, which is why it uses made() and not shown(). Each toggle must still reset and follow only after a real open. Tests should check that toggling twice closes, that a third toggle reuses the same window, that release frees the place and deletes the window, and that shown() returns null when hidden.